Speaking text into an audiobook file gives one long recording with no chapters, even when the text has title passages. Each title passage should start a chapter named after it, so listeners can jump between parts. Normal speech and plain sound files should stay as they are.

Right now `Produce` takes the whole UTF-8 text and hands it to either `ProduceInSegments` or `ProduceHere`. Each piece goes into the `Queue` with the byte offset where it ends in that text, and nothing marks chapter boundaries. The stream can already tell me whether it writes an audiobook, so `Speak` can pass a `book` flag into `Produce`. There, when the flag is set, I split the text at title passages and synthesize one section at a time. I keep a single segments-or-not decision for the whole text so that chapters do not change how the text sounds. A section that looks like markup still goes through `ProduceHere`.

That means the queue needs producer-side state. `pendingChapter` holds the title that the next enqueued piece starts, and `base` holds the section's offset in the whole text. `Enqueue` adds `base` to each end, so progress offsets stay global, and it moves the pending title into a parallel `chapters` deque. The consumer then calls `StartChapter` on the output before writing that piece. If the split finds fewer than two sections, the whole text stays one section with an empty title, and an empty title means no chapter. The loop stops on failure or on `stop_`. Tests should check that chapter titles land in the right places, that end offsets keep counting across sections, and that output for non-audiobook streams does not change.